`UserDefaults::standard()` can be swapped out process-wide through `setStandard`, so code can quietly reach a global settings store instead of the one it is given. Tests rely on that swap. The standard store should be the user's settings file, opened only at program start. Everything else should work on the store it is handed.

Right now `standard()` first returns whatever `g_standard` points at. Only when that is null does it fall back to a lazily built instance at the config location plus "/vantorel/settings.json". `setStandard` sets or clears that pointer. Many test fixtures (service, calendar, alert, two-store, benchmark) install an in-memory store in SetUp and reset it in TearDown. That hides any code that still reads the process-wide store instead of taking one as a parameter. I will drop the global pointer and `setStandard`, so `standard()` always returns the single static instance, and rewrite the header comment to say only startup opens it.

Every caller of `setStandard` has to go. The `StandardCanBeReplaced` test goes too. Code that still reads `standard()` where it should use an injected store needs a look. Since `standard()` now always points at the real file, a test that writes through it would touch the user's settings. So `WritesOnlyTheStoreItIsGiven` should run in a child process with a fresh `XDG_CONFIG_HOME`. It should check that `standard().filePath()` points inside that folder, that the rules key never lands there, and that the folder stays empty.